The C++ sources follow no single layout. Function bodies open their brace on the same line. Trailing comments sit at different distances from the code, often lined up by hand with extra spaces. Short switch cases run over three lines. Long expressions wrap at different widths and break in different places. This shows in the emulated display and transport, the report-descriptor parser and the transport tests. Please bring all of them to one consistent style that a formatter can reproduce, with no change in behaviour, so that later diffs show only real edits.

The code in the emulated display and transport file works; the problem is only how it reads. The function definitions are `bcd`, `wrappingAdd`, `putTime`, the `EmulatedDisplay` members and the `EmulatedTransport` members. All of them put the opening brace at the end of the signature line. Trailing comments are padded to hand-picked columns. Examples are the three spaces after `case 0x01: {` and the runs of spaces before the comments on `kRuleOpens` and `kRuleCloses`. One-line bodies such as `followPcClock` and `clock` are spread over three lines, while `setSilent` and its neighbours already sit on one. Tiny cases such as `0x30`, `0x31`, `0x34` and `0x35` each take a label line, a statement line and a `break` line. The header, the descriptor parser and the transport test file have the same mix, so whoever edits next has to guess which convention to follow.

I don't want to argue each choice by hand. The plan is to decide the style once and let the formatter apply it to every file. That keeps the result reproducible and stops the hand-aligned comments from drifting again. Function definitions get their brace on the next line. Control statements keep the brace on the same line, as in `if (plugged_ && !present) {` and `switch (code) {`. A body that is a single short statement collapses onto the signature line. Short case labels with one statement and `break` go onto one line. Trailing comments get at least two spaces before `//`, and runs of consecutive trailing comments are aligned to one column. The line limit is wide enough to hold `clock()` and `present()` on one line, and the one-line `read` declaration in the header, without wrapping. When a binary expression does wrap, as in `word()`, the `|` leads the continuation line instead of ending the previous one.

One way would be to fix only the worst offenders, such as the misaligned comments, and leave brace placement alone. I'd rather not. Half-applied conventions are what caused this, and a formatter run that still produces changes afterwards would be noise in every later review. Reformatting everything at once gives one purely cosmetic change that is easy to skip in blame history.

Some spots need a closer look after the formatter runs. The sixteen-byte settings table in the `EmulatedDisplay` constructor depends on its per-entry comments to explain each byte, and the formatter will reflow it. I need to check that every value keeps its comment and that the order is untouched, because the table is copied byte for byte to `kFirstSettingByte`. The `std::find_if` calls in `addOtherDevice`, `liveDevice` and `close` get a different break point, with the whole call moving to the next line. The lambda text has to stay identical. Comments that explain behaviour, such as "an output not in use never switches", must survive with only their spacing changed. The anonymous namespace closers and `constexpr` tables like `kLedBits` should come out as they are.

Nothing outside formatting should change. No identifier, literal, condition or control flow changes. The header's inline accessors stay as they are, while the test helpers `frame`, `writeData`, `readReport` and `paths` change in the same way. Other sources in the project probably need the same pass, and I'll check for any that still differ after running the formatter.

For verification, behaviour is the thing to protect. The existing emulated-transport tests should pass unchanged, including `everyReportIsAnsweredOnce`, `repliesQueuePerDeviceNotPerHandle` and `recordLimitKeepsTheNewest`, along with the descriptor-parser tests. A formatter check over the sources, ideally in the build or CI, would then keep the style from slipping back. Comparing the object code before and after would give extra confidence that only whitespace moved.